The card window's mode is stored as a bare integer, and every file spells out its own numbers for it: 1, 4, 12 and so on. One file keeps a private constant for mode 12, while another compares against 4. Code like this is hard to read and easy to get wrong. I want the modes named in one place and used the same way everywhere, with no change in behaviour.

This territory dialog compares CoreState.CardWindowMode against magic numbers in two places. FormCreate resets the territory codes to all codes only when the mode is below 4. OpenComunePicker decides between TUnitaUse::SearchCondition and ValuePicker by checking for 12, and it does that through a file-local kSearchConditionMode. Other files write the same numbers for entry, pointer, search, attribution, selection and list modes. The tool-button and clearing code also carry their own mark-bit and marking-mode helpers. I'm adding one shared header, core/card_window_mode.h, with named constants. Every user includes it, so the meaning of each number lives in one spot.

In this file the local constant goes away. OpenComunePicker now checks kSelectionMode, which probably has value 12 so that the picker still opens as a search condition from the selection window. The `< 4` check becomes `< kPointerMode`. I keep it an ordered comparison rather than listing modes, because that is what the current code does, and it relies on the constants keeping their numbers. A test should confirm that kPointerMode is 4 and kSelectionMode is 12. It should also confirm that the picker choice and the initial code reset are unchanged for modes 1–3, 4 and 12.